The same largest-pixel-difference helper is copied verbatim into several Qt tests and benchmarks, including the drag picture test. The copies can drift apart, so image comparisons might quietly mean different things in different places. One shared definition should serve all of them.

Right now this test defines its own `LargestDifference`. It walks every pixel of `a` by `a`'s width and height, reads the same spot in `b`, and returns the largest absolute difference in red, green or blue. Alpha is ignored, and `b` is assumed to be at least as large as `a`. The picture chunks test and two benchmarks carry identical copies. I want one shared header in the Qt tests directory, declared in `qzarn::testing`. Each user then pulls it in with a using-declaration. That avoids touching every call site, and the semantics stay exactly as they are, including the RGB-only comparison and the size assumption. The benchmarks live elsewhere, so they include the header by relative path and qualify it fully.

There is one catch. Inside `namespace qzarn`, writing `testing::` now resolves to `qzarn::testing` and shadows GoogleTest's `::testing`. The chunks test's `SCOPED_TRACE` therefore needs `::testing::Message`. This file still needs a look for any unqualified `testing::` use. No new test is needed beyond the existing image-comparison tests still compiling and passing with unchanged thresholds.